In the action editor, the time table button (BTL1) is greyed out for a new action, and nothing tells the user why. Users cannot tell how to reach the time table. The disabled button should carry a tool tip saying to store the action first.

Right now ActionEditor disables m_btl1 directly in two places: in the constructor, and in SetModify(false), where a new action takes Actv -1. SetModify(true) enables the button only when LoadAction succeeds on the copied record. No tool tip is ever set, so a greyed-out button for a new action just looks broken. I want the rule in the widget-free form model next to CheckStoredTexts, as a small value with Enabled and a language text id, built from two facts: is it a stored action, and did it load. That lets it be tested without widgets. The editor gets one private ShowTimeTableButton that applies both the enabled state and the tool tip, and the tool tip is cleared when the id is 0. I'm not flipping setEnabled and setToolTip by hand in each branch because the states would drift apart.

There is an edge case: a stored action that fails to load stays disabled with no hint, since the hint "store it first" would be wrong there. Switching back from modify to new must restore the tool tip. The header comment gets the new behaviour. The walkthrough test should check that BTL1 is disabled and that its tool tip starts with "Store the action first".